When spending is compared against another tariff, the chart gives no picture of it. Users want to see the other tariff's running total drawn next to their own, with a legend entry naming that tariff. This lets them judge at a glance, day by day, whether switching would have cost less. It should work for a bill period and also for any period that is being compared.

The painting code today draws the bars, the solid running total, the dotted forecast continuation and the dashed limit pace line. The legend painter handles only those marks. Layout draws running lines only when `chart.bill` is set, so a plain period compared with another tariff gets no line at all. I'm widening layout so that lines appear when there is a bill or a non-zero `otherTotalPence`. Layout also builds an `other` polyline from the compared tariff's running pence and gives the legend an `Other` mark, labelled "With" followed by the other tariff's name.

On the painting side I need one new colour, a sea green, which is distinct from the navy running line and the red pace line. The legend switch needs an `Other` case drawing a solid line. In `paintChart` the `other` polyline should be painted after the expected line and before the pace line. When there is no comparison, `layout.other` stays empty. Passing a count of zero to `drawPolyline` should then draw nothing, so I'd rather not add a guard. A test should check that the legend gains the comparison entry only when `otherTotalPence` is non-zero. It should also check that the `other` points stop at today on a bill chart.